When new movements arrive at the front of a long history, which is the usual newest-first case, syncing the movement index costs time in proportion to the whole history rather than to the few movements that came. Every kept order has each of its entry numbers rewritten to move it up by the number of new movements. The kept numbers are then moved along to make room, and the id keys are shifted as well. With a million movements this makes every small sync slow. Such a sync should cost about as much as the new movements. The orders read afterwards must stay exactly as correct as before.

When a sync only puts movements in front (m_shiftedBy), updateOrders walks each kept Order and adds the shift to every number in order.entries. That means a million writes per order per sync, and m_numbersWritten counts them. It then places the added entries with a binary search and makes room by resizing the vector and running move_backward from the back. When the new entries sort first, as they do newest-first, the whole list moves. sync also inserts `front` zeros at the start of the std::vector m_idKeys and fills them, which moves every key along too. None of this work depends on how many movements came. It depends on how many were already there.

I want the shift to be stored rather than applied. Each Order gets a `base` that is added to every stored number when it is read. A front-only sync then just does order.base += m_shiftedBy. New entries that sort before every kept one go into `room`, a stretch of unused slots at the start of entries, so nothing has to move. live() is the span past the room. m_idKeys becomes an IDKeys deque and is filled by push_front, walking k down from front to 0 so that the order comes out right. That fits the deque already used for Entries. One option is to keep the rewrite and split it into chunks, but it would still touch every number. Another is to make the orders deques themselves, but order() hands out a const std::vector<int>& to callers, so the list has to stay contiguous. Instead I settle on read. settle() drops the room and adds the base in, using entryChunks::each. order() calls it on the order it returns, and sorted() calls it on the by-id order before copying it.

The other paths each need care. The keptNumbers path erases the rebuilt numbers by value, so it settles first. The renumbering path already builds a fresh list, so it reads live() and looks up renumbered at number + base, then resets base and room. The full rebuild at the top of updateOrders resets both as well. In the merge step, the comparator for upper_bound compares an added entry against keptNumber + base, and each added number is stored less base. If places.back() is 0, every added entry goes before all kept ones. They go into the room, which grows through entryNumbers::roomFor and withRoom when too small, and prependInRoom fills it. Otherwise the room is erased and entryNumbers::insertAt moves the kept numbers along in blocks. moveInPlace has to search live() and add base wherever it compares or checks identity.

Counting changes meaning. A front shift now writes only added.size() numbers. settle counts the entries it rewrites, and block moves are not counted. The header comment on numbersWritten has to say this. bytes() used m_idKeys.capacity(). A deque has no capacity, so it uses size().

Outside this file, IDKeys replaces std::vector<quint16> in the signatures of shiftedByNew and walk. The browser's Result probably needs the same base and room treatment for passed and rowEntries. Its list views then read spans plus listBase(). The browser's use of precedes for neighbouring rows probably needs a makeKeys entry point, because it can no longer count on the whole order having been asked for.

Tests should cover several things. Repeated front-only syncs over a large history should add to numbersWritten in proportion to the new movements, not the history. After a run of such syncs, order() and the by-id order should equal a fresh sort, including when new entries land in the middle after others filled the room. A kept-numbers sync or a renumbering sync that follows some shifts must still give correct orders. moveInPlace should keep accepting or rejecting correctly while a base is pending.